The blur-radius benchmark can report numbers from work that never happened. Its scene ignores whether the sprites were created. It calls its own raster-library setup rather than starting up the way the program does. Blur, BlurA and BlurC each return whether they ran, and that result is thrown away. A refused or no-op blur therefore still produces ns_per_pixel and flatness figures. The benchmark should stop at once if it cannot build its images. It should fail the run, and report nothing, when any blur refuses or leaves the picture unchanged. Other benchmarks are getting the same treatment.

Today BlurScene's constructor calls InitRasterLibrary(1) and then creates the two kWidth×kHeight sprites without looking at the result. If creation fails, Reset and the blur calls work on sprites that were never allocated. TimeOnce calls the variant through a member pointer and discards the bool it returns. It only measures the time, so a blur that bails out early looks like a very fast blur. BM_BlurRadius then turns those times into ns_per_pixel and flatness counters whether or not anything happened.

I want this file to share the helpers the other benchmarks are moving to. That means bench::Abandon when the fixture cannot be built, bench::Fail for a run whose result is invalid, and OC_BENCH_MAIN() in place of the default main. A sibling benchmark calls bench::StartAsTheProgramDoes() itself before creating sprites. I drop InitRasterLibrary(1) here on the assumption that the shared main handles startup, but that needs checking in the support header. Failing sprite creation is a setup fault, not a per-run outcome, so Abandon fits it better than Fail.

For the blur result, I give TimeOnce a bool& done that it ANDs with each call's return value. Every call is checked this way: the timed radius-r blur and the untimed radius-1 reference. Returning from the loop early would skew the pause and resume pairing, so the loop keeps running and the check happens after it. A true return alone does not prove the blur worked, though. The scene is random noise from a fixed mt19937 seed, so any real blur should change at least one byte. After the loop I memcmp the canvas against the original over kWidth*kHeight*4 bytes. Equality means nothing happened. The canvas holds whichever blur ran last, and that is the radius-1 reference on odd iterations. Either kind still has to alter the picture, so the check is valid for both. On failure I return through bench::Fail before setting any counter, so no misleading ratio appears.

To test this I would force each variant to return false, or to leave the canvas untouched, and confirm the run is marked failed with no counters. I would also check that a failed sprite allocation stops the program with the given message. The normal path should keep producing both counters.